When a download is given up, whether the archive has been installed or the user abandons it, the partial output and the engine's resume files stay behind in the data folder. They waste space and could make a later download look resumable. Giving up a download should remove exactly its own files, leave similarly named files and other downloads alone, and never reach through a link to delete a file outside the engine's control.

SaveJobState writes the engine's state beside the output: at least output + ".st" and output + ".st.validator". An interrupted save can also leave ".st.tmp" and ".st.validator.tmp" behind. ReadSavedProgress finds these files even without a job, so anything left over still looks like a resumable download. The program life now gives up the archive and its ".sig" once an install ends, except when it ends as Cancelled. So I need a DiscardDownload(output) that removes the output and every file the engine keeps for it. I also want DownloadFiles(output), which names those files, so that discarding and the test use the same list.

Globbing on the output's name as a prefix would be shorter, but it would catch "out.bin2", which is another download, and "out.bin.sig", which is the signature's own download and is discarded separately. An explicit list built from the suffixes avoids both. Links need care as well. If one of these names is a symlink, I remove the link itself and not its target. std::filesystem::remove works on the link, so I must avoid anything that resolves the path first. Missing files are normal here and should not count as errors. The test has to show that every listed file is gone, including the tmp files, and that ReadSavedProgress then fails. It also has to show that the link is gone while its target, the neighbour and the signature all remain.